The operation headers do not match what the project's code formatter produces. Some struct definitions sit on one line past the column limit, while others are split where they would fit on one. Every file should come out exactly as the formatter emits it, so formatting checks pass and later changes carry no layout noise. Behaviour must stay exactly the same.

In this file, ComplexAdd, ComplexSub, ComplexMul and MulByConj are each written on a single line. Each line holds the base ComplexBinary<C, F, Kind> and the kName string. These lines run past the formatter's column limit, so the formatter wants the body on its own line. The same pass touches other headers in both directions. Short specialisations such as AtrigTiny, Sinh/Cosh/Tanh and Atan get joined onto one line. Longer ones such as Ceil, Floor, Trunc and Rint get split. Trailing comment padding and macro continuation backslashes get realigned. So the cause is the formatter's rules, not taste.

I apply the formatter's output as it is rather than hand-editing toward some other style. Otherwise the next run would just undo my edits. Nothing semantic changes: the template parameters, the Kind values 0 to 3 and the kName strings "Add", "Sub", "Mul" and "MulByConj" all stay identical. No test can observe the change. The checks that matter are that everything still compiles and that running the formatter over the tree afterwards reports no differences.